When the platform's report that a request ended is lost, for example because a message queue was full, the transfer stays "running" forever and every later poll is blocked. A request whose end goes unreported should end as an error shortly after its total allowance runs out, so polling continues.

Today the Qt transfer has a single-shot deadline_ timer that aborts the running reply after totalTimeoutMs. That abort still relies on the platform reporting the hop's end back through the event loop. If that report is lost, BasicTransfer never leaves Phase::Running, and nothing else ends the request. I want a second, independent timer owned by the platform. It fires at the total allowance plus a grace period and makes the base class end the request itself. I'm not reusing deadline_, because it belongs to the abort path whose result may be the very report that goes missing.

In this file I add a single-shot reportDeadline_ whose timeout calls DeadlinePassed(). ArmDeadline restarts it, which replaces any earlier arming. DeadlinePassed has to do nothing unless the phase is still Running, so a late firing after a normal end stays harmless. The Windows transfer needs the same thing through a window timer. A test should confirm the armed time equals total plus grace, that firing reports the error exactly once, and that a later Execute sends again.